The helper that builds the vantro-cli command for running a job against emulated programmers is defined privately inside one test file. Other tests need the same command, so it should be shared from the common test helpers and not copied into each file.

Right now this test file defines its own `job_command(folder, emulate)` in its anonymous namespace. It quotes `VANTRO_CLI`, passes `--emulator` with the emulate string, then `job` and the quoted path to `job.toml` inside the folder. Other test files probably want the identical invocation, and keeping private copies would let the quoting or arguments drift apart between files. I'm moving it into the shared testing header next to `make_job` and `chip_lines` as an inline function, keeping the same body. The emulate parameter gets an empty-string default there so callers that need no emulator spec can leave it off.

In this file I drop the local definition and add `using testing::job_command`, alongside the existing `read_all`, `run_shell` and `scratch_path` using-declarations. Existing calls here pass both arguments, so the command string they get is unchanged. The shared header now uses `VANTRO_CLI`, so every test target that includes it must define that macro. That still needs checking. The existing tests that shell out through this helper should keep passing as they do now.